When the OpenGL backend runs under ThreadSanitizer, any rendered frame produces race reports from inside Mesa's software rasterizer. These are false alarms: the driver's worker threads synchronise in a way the sanitizer cannot observe. Sanitized builds should render without this noise, and anyone who sets the thread count explicitly in the environment should still have that setting respected.

Right now connect() asks for a surfaceless Mesa EGL display and initializes it with nothing special set. That leaves llvmpipe to start its own rasterizer threads. Those threads hand work back and forth through futexes, which ThreadSanitizer does not intercept. It therefore sees unsynchronised access in the driver even on small frames and floods the output, which hides any real races in our own code. We cannot annotate Mesa, and a suppression file would be fragile and would also hide real races. The simpler route is to have llvmpipe rasterize on the calling thread by setting LP_NUM_THREADS to 0. That has to happen before eglGetPlatformDisplay and eglInitialize, because the driver probably reads the variable when it loads.

The setting should only apply in sanitized builds, so I detect TSan both through clang's __has_feature(thread_sanitizer) and GCC's __SANITIZE_THREAD__. The __has_feature check needs its own defined() guard, or GCC will fail on it. I call setenv with overwrite 0, so a value the user already exported wins. That means <cstdlib> is needed. A test worth keeping is a TSan build that renders a frame through this backend with no reports coming from the driver.